On a desktop whose system font is wider than the one the tests use, the day headers in the week view behave inconsistently. The "+" button can disappear from one weekday's page while it stays on the others, because that day's caption is longer. The strip looks broken and the missing button seems arbitrary. On every page of a strip the "+" should either show or be left off together, depending on whether the font leaves room for it. It must never go missing on a single weekday alone. Captions must still fit their pages.

Today dayHeadersFitTheirPages only runs with the application's own font at two window sizes. It sets a December week with a Wednesday in it and checks that every page's "plus" QToolButton is visible and ends within the page width. It also checks the "weekday" and "monthYear" labels. So it never covers a wider desktop font. That is where the header layout probably runs short of room and hides the "+" on just the page whose caption is longest. The layout code that decides whether the "+" is visible still needs a look. It probably decides per page, so the fix is to make that decision once for the whole strip, based on the tightest page.

For the test, I add a font column. An empty value keeps the application font, and "wide" raises letter spacing to 125 percent on a copy of QApplication::font(). A qScopeGuard restores the original font so the later rows and tests are not affected. Letter spacing is a dependable way to widen text without relying on which font families are installed.

The expectation changes too. With the normal font the "+" must still show everywhere, as before. With the wide font, either outcome is allowed. The test reads the first page's visibility and requires every page in the strip to match it with QCOMPARE. The existing width check on the plus button's right edge and the caption checks stay unchanged. They still apply even when the button is hidden, and they pin down that captions fit at both sizes. Running the wide rows at 1280×800 and 1400×900 covers both a tight case and a roomier one.